The live input boxes currently read the parallel port themselves, deep inside the drawing code. That makes the rendering layer talk to hardware, and rendering tests have to script and count port reads. The boxes should show the eight lines they are handed, with the window doing the port read. A repaint or an idle continuous tick must still read the input port exactly once and show that value.

Today DrawInputIndicator takes a portBase and calls ReadPort on it, using one read for all eight boxes. PaintDisplay forwards portBase to it, and the continuous-sample timer's idle path passes analyzerState.portBase. The rendering tests therefore depend on ScriptedPort and assert ReadCount values, which mixes I/O with pixels. I plan to change both functions to take a uint8_t of line states. TMain reads the port once and passes the value down: the timer does it via ReadPort(analyzerState.portBase), and Repaint presumably makes the same call before PaintDisplay, which still needs checking. The rendering tests then become pure, feeding bytes like 0x05 or 0xFF directly. I prefer this to keeping a port handle in the view, because the drawing stays deterministic and the "exactly one read" rule lives in a single place per caller.

Because the read moves up, the window-level test has to pin down the guarantee the rendering test used to hold. For the full Repaint and for a tmrContinousSample fire, with portBase 0x278, the port must be read exactly once, at address 0x278. Each box k must be white when bit k-1 is set and black otherwise, checked at pixel (45, k*R-5). I script two values, a pattern and its complement, so a second read would show wrong colours as well as failing the address log. Running both 0x05 and 0xFA covers every bit high and low.